When the login helper's autostart entry also exists in a system autostart folder, turning "start at login" off does nothing. The system entry still starts the helper at the next login, and the controller still reports it as enabled. Switching off should hide the system entry for this user, as the freedesktop autostart rules allow, so the setting means what it says. Switching on again should undo that.

Today, switching off removes the user's entry in their own autostart folder. I expect startAtLogin() to look at every autostart folder. If a file of the same name sits in a system folder, removing the user's file only uncovers the system one, so startAtLogin() stays true. The freedesktop rule is that a user entry marked Hidden=true masks a system entry of the same name. So when a system entry exists, setStartAtLogin(false) should write or keep the user entry with Hidden=true instead of deleting it. The system file itself must stay untouched, since a user cannot and should not delete it. When no system entry exists, deleting the user file is still the clean answer, and I keep that path.

Switching on again must drop the Hidden key from the user's entry, not just rewrite it beside the key. Otherwise the entry stays masked. The read side has to treat Hidden=true as "not starting", or startAtLogin() would still say yes. The test should place an entry in a system folder and confirm startAtLogin() is on. It should then check four things: switching off leaves enabled() and startAtLogin() false with Hidden set to true, the system file still exists, switching on removes Hidden, and after the system file is gone, switching off deletes the user entry.